This page's controller still keeps its state in a Boost shared pointer that nothing else should share. It should own that state alone, with no Boost dependency. A reply that arrives after the controller is gone must still be dropped without touching anything.

Right now `impl_` is a `boost::shared_ptr<Impl>`. The shared ownership probably exists only so that reply handlers on pool threads can take a weak reference and lock it before touching state. The header comment says every widget and account change is posted back through the controller's dispatcher. The other controllers are moving to closable tasks that the destructor shuts, as the notification manager now does with `tasks.close()`. Once that happens, the lifetime guard comes from closing the tasks, and shared ownership is just noise. So I make `impl_` a `std::unique_ptr<Impl>`, drop the Boost include, and change the comment to say "tasks" instead of "dispatcher".

`Impl` is incomplete in the header, so the destructor has to be defined in the source file. I still need to check that the class declares one. In the implementation, any place that builds a weak pointer from `impl_` has to go. Handlers should be wrapped by the tasks instead, and the destructor must close those tasks before anything else is torn down. A test should show two things: a reply that finishes after destruction does nothing, and a reply that finishes while the controller lives still updates the page on the GUI thread.